The marshal cannot fill its streamer table under the usual open-files soft limit of 1024. Each streamer needs two descriptors, so with that limit a stream near the five-hundredth fails to start and stops the supervisor. The marshal should run a full table wherever the system permits it. When the hard limit is too low, it should warn clearly at startup.

Today marshal_main checks its port and listen options and then goes straight to job_create. It never looks at the process's open-files limit. Each running streamer holds two descriptors in the marshal, its process handle and the job's, so a full table of CHILD_SLOTS streamers needs more than 1024. Under the common default soft limit, one stream partway through fails to start and the supervisor stops. Asking operators to run ulimit is fragile. I'd rather raise the soft limit myself, toward a target of 4096, through an os_raise_open_files helper that reports the limit it actually got. It caps at the hard limit and never tries to exceed it. Falling short should not be fatal, because fewer streamers can still run, so I log a warning and carry on.

The raise has to happen before job_create and before any streamers start. The warning should give the reached limit, the wanted 4096, and the count "fewer than CHILD_SLOTS - 1 streamers may run". A test can launch the marshal under prlimit and read the soft "Max open files" value from /proc/<pid>/limits. With a hard limit of 8192 the soft limit should become 4096 and no warning should appear. With a hard limit of 300 the soft limit should become 300 and the exact warning text should appear in the log.